Flight-plan and aircraft files read as lists of numbered records can contain a single line several megabytes long. Such a line has to come back as one record, with its full text intact, and the line after it has to be read normally. No test holds the reader to this today, so a line that outgrows whatever chunk size the reader works in could be split or cut without anyone noticing. I want this guaranteed. I also want the unit tests trimmed so that the writing rules are checked in one place and not repeated in several.

`ReadACNumFile` has tests for empty files, for empty lines, and for appending after the records of earlier files. None of them uses a line longer than a few characters. Large inputs are probably parsed in pieces, and the large-file tests check that lines split plainly across those pieces. A single line bigger than a piece is a separate case. There, the reader must not cut the record at a piece boundary, and it must not drop the tail. Nothing pins that down now.

I'll add a test with one line made of "AC#9," followed by `6 << 20` 'x' characters. It ends in "\r\n" and is followed by a short "AC#1,a" with no line ending. I assert that `ReadACNumFile` succeeds and that there are exactly two records. The size check is an `ASSERT_EQ`, so indexing never runs past the end. Then I assert that the first record's `Line` equals the whole long text without its "\r\n". I compare with `EXPECT_TRUE(... == line)` rather than `EXPECT_EQ`, so that a failure doesn't print megabytes of 'x'. The short second line with no ending also confirms that the reader picks up cleanly after the long one and handles a missing final line ending.

Six megabytes is a guess. It should be larger than any sensible read chunk but still cheap to write into a temp folder. If the reader's piece size is larger than that, the test only covers the ordinary path. I should check the reader's constants and raise the size if needed.

The `WriteACNumFile` and `WriteAPFile` tests here check the same rules as the large-list writer test. That test now covers both writers over megabytes of sorted records, cut into pieces and across threads. The rules are: keep the first of equal lines, never write empty lines, and for airports keep the first line of each ID. Keeping the small copies means two places to update whenever the rule changes, so I'm dropping them here. Once they go, nothing in this file uses `test::ReadBytes`, so its using-declaration goes too. Other suites are being slimmed as well: the sort-order checks are removed and the CLI end-to-end cases are merged into fewer, broader tests. I need to confirm that the remaining tests still cover overwriting the output file with "earlier content" and the `{}` empty-list case. If nothing else does, I should move those cases into the large test rather than lose them.

Edge cases to keep in mind are a long line that ends in a bare "\r" or "\n" instead of "\r\n", and a long line at the very end of the file. The new test covers only "\r\n" followed by a short last line. That fixes the main promise, and the other endings are already exercised on short lines.